Containment analysis in the planner can spend a very long time on jobs with many figures clustered around one centre, or deeply nested and overlapping outlines. Its per-figure search needs a bound, so large jobs stay responsive while plans keep matching the plain reference reading. Tests need a way to make that bound small.

Today the planner's containment analysis searches a centre tree for candidate containers of each figure, and nothing caps how many tree nodes one figure may open. When thousands of figures sit around one centre, or outlines nest and cross, that search can blow up. I want a per-figure node budget: once it is spent, the analysis stops searching and takes all of that figure's containers in list order. The result is still correct, only slower for that one figure. The default is 4096, kept in m_walkBudget beside m_reportEvery. A setter clamps negative values to 0, in the same style as SetReportInterval. A budget of 0 means the list-order path is taken at once.

The containment code probably needs a look so it reads m_walkBudget and counts opened nodes through the tree's `visited` counter. The equivalence test gains a budget parameter. A test should run nested squares, listed innermost first, outermost first and shuffled, with crossing outlines, under both tiny and default budgets, and check the plan is identical to the reference.